Save states do not yet cover the debugger's typing queue. When a state is saved while text is still being typed, the pending key events, the wait for the keyboard and the count of key port reads are lost, so a restore types differently or not at all. The queue needs to be saved and restored with the devices, and damaged bytes must be rejected.

The key queue header holds dbg_key_event_t entries (a tick, a key code, and down or up) in dbg_key_queue_t, with a head_ index and a wrapping offset_ added to every stored tick. Next to it, the engine keeps whether typing waits for the keyboard and how many key port reads it has counted. The keyboard and AY headers are gaining state write and read functions built on emu_byte_writer_t and emu_byte_reader_t. I give the typing the same kind of pair, written after the devices. The header fixes the layout: a 1-byte wait flag, a 4-byte port read count, a 4-byte event count, then 10 bytes per event. I serialize the events that are still queued, presumably with their effective ticks, so head_ and offset_ stay internal and do not become part of the format.

The read side follows kbd_state_read and ay_state_read. It parses everything into temporaries and changes nothing unless the reader did not overrun and the values are possible. It refuses an event count above DBG_MAX_KEY_EVENTS, so a corrupt count cannot cause a huge allocation. It refuses a wait flag or a down flag above 1. It refuses a wait with an empty queue. I still need to check how the .cpp side handles the wrapping offset. Tests should round-trip a partly consumed queue, and should check that truncated bytes, a flag of 2, an over-limit count and wait-with-no-keys are each rejected and leave the outputs untouched.